The test fakes no longer fit the platform interfaces. The item chooser now returns a pick with an outcome (chosen, cancelled, or a name the dialog could not hand over) and takes a name filter for file dialogs. The scripted chooser still deals in plain strings, with "" meaning cancel, and cannot script a lost name. The recording launcher also reports success for any program, even one that does not exist, so tests can pass where the real launcher would fail. The fakes should script and record the new pick form and the filters. The launcher's default answer should match the real launcher's.

Today `ScriptedChooser` returns a `std::string` from both `chooseItem` and `chooseFolder`. Its helper `NextPick` pops the next scripted string or returns an empty one once the script runs out. `RecordingLauncher::startDetached` records the call and returns a plain `bool starts` that defaults to true. The interface now returns `platform::ItemPick`, and `chooseItem` gains a `nameFilter` argument. The chooser has to follow both changes. `NextPick` works on a deque of `ItemPick` and answers `ItemPick::cancelled()` when the deque is empty. `chooseItem` records the filter in `nameFilters` next to the prompt, so a test can check that the game search asks for `Ironvale.exe`. `chooseFolder` records only the prompt, which keeps `nameFilters` limited to the file dialogs.

For the launcher I make `starts` a `std::optional<bool>`. A test that scripts it keeps full control. Otherwise the fake checks whether the program could actually be started. I do not spawn anything, because tests must not run programs. Instead I mirror the system's lookup. An empty name fails. A name containing "/" is checked as it stands. Any other name is tried in each folder of PATH, where an empty entry, including a leading or trailing colon, stands for ".". When PATH is unset I fall back to "/bin:/usr/bin". A candidate counts only if it is a regular file and `access` grants X_OK, so a directory with the execute bit set is rejected. I pass an `error_code` so that unreadable paths answer false instead of throwing.

A test should pin several things. A found program such as one under /bin starts. A missing name fails. A scripted false or true overrides the lookup. An exhausted chooser script yields a cancel. The chooser also needs a test scripting a lost-name pick, whose `shownAs` text the game search shows in its warning box. The header needs `<optional>`, and the test for picking the game by hand needs `ItemPick::chosen` picks.